When the shell list re-reads its folder (F5 or a programmatic refresh), the view jumps: a user who has scrolled far down a long folder is thrown away from the rows they were reading. After a refresh, the row that was at the top of the view should still be at the top, even when new entries have appeared above it. If that row no longer exists, the view may start from the beginning, but nothing worse should happen. Separately, a change to a file's attributes, such as becoming read-only, should show in the Attributes column once the folder reports the change.

RefreshData today remembers three things by case-folded display name before it rebuilds the items: the selected names, the focused name and the checked names. After the rebuild it restores the checked names in a loop over the items, and the selection and the focus in one pass over the rows. Nothing records the scroll position. So after a refresh the view ends up wherever the rebuilt model and the restored focus leave it. Any new file that sorts above the visible rows shifts the rows down, and the user loses their place. Keeping a row index would not help for the same reason. Like the rest of the function, I anchor on the name of the row at the top.

Before the rebuild I read GetTopIndex. If it is greater than 0, I take that row's case-folded display name. At 0 there is nothing to restore, because a fresh view already starts at the top. The reselect pass runs today only when something was selected or focused, so I also let it run when a top name was recorded. Within that pass I record the first row whose name matches. The order matters. Restoring the focused row can scroll the view to keep it visible, so SetTopIndex(newTop) has to come last, after the selection and the focus are restored. If no row matches because the file was removed, I leave the view where the rebuild put it.

The test builds 300 files, scrolls so that f150.txt is at the top, and adds one file that sorts before the visible rows and one that sorts after. It then refreshes and checks that the top row's caption is still f150.txt. It then deletes f150.txt, refreshes again, and checks only that the top index is valid. A second test covers the attribute case. It turns on observing changes, chmods a file to 0444, and waits for the Attributes cell to read "R". This probably needs the notification path to re-read attributes of existing items, which I still need to check.